lpdump's repair, verify and sum-up modes each work out on their own whether an LP's day files could be read, with slightly different rules. I want one shared read-error check, run before any analysis, so all three fail alike with "lpdump: cannot <doing> LP N: cannot read …".

Today each analysis finds read errors itself. VerifyLpProfile fails on a listing error other than ENOENT or on the first day file with readErrno. SummarizeLpProfile fails on any listErrno and then on file errors as it walks. PlanLpRepair fails on a listing error, then FindFaults records file read errors only for files that are not flagged notRegular. Each caller copies the reason into its own readError field and prints it. I'll add one helper that takes the stream, the verb and the placement, takes the text from the placement's ReadError, prints the message with placement.lp + 1, and returns whether it failed. Each mode calls it before doing the analysis. The readError fields on ProfileCheck and ProfileSummary go away, and the checks and summary can assume the files read cleanly.

There is one exception. Verify must still treat a missing directory (ENOENT) as a profile with no day files, which the check then reports. So it passes a flag that skips the read-error check in that case. Verify keeps running Unsteady before the read check. Summary now fails on a read error before it looks at the missing leaves or calls Unsteady. Repair still prints to stdout and summary to stderr.

What ReadError reports when a file is both not regular and unreadable still needs a look, because repair used to list such a file as a fault. Tests should cover an unreadable day file in each mode (exit failure and the exact message), a missing LP directory under verify (missing days reported, not a read failure), and an unlistable directory under sum up.